The file list in the left panel cannot show what is inside a file: to see one you have to open it in a tab. Workspace files do have a PreView and a PreViewSize entry, but the panel always saves PreView as 0 and never acts on it. Please add a preview pane under the file list, turned on and off by a checkable "preview" button on the file bar. It should follow the selected file, and its visibility and height should be remembered in both the settings and the workspace. The switch must stay usable whatever tab is active.

Today the files page of the panel is a toolbar above a stacked widget, m_views, which holds the icon and detail views. m_views goes straight into the layout with stretch 1. The bar carries mi_up, mi_refresh, mi_newfile, mi_newdir and mi_store. On the workspace side, the save path writes PreView as a fixed "0" and PreViewSize from m_previewSize. The load path only reads PreViewSize, with a default of 30, into m_previewSize. So there is a stored height but nothing that uses it, and no switch at all.

I want a new checkable action, mi_preview, in fileBrowserActionDefs at level 1, next to mi_store. It goes onto the file bar, with the theme icon document-print-preview as a fallback in the icon table. Rather than adding m_views to the layout directly, I wrap it through buildPreview(page) and add what that returns. Then the list and the pane share the page, and the pane's height can be read back with previewHeight(). connectActions ties toggled to setPreviewShown and also calls setPreviewShown with the current check state. That covers the case where the check mark was set before the connection existed. In the constructor I restore the check state from s.leftPreView and m_previewSize from s.leftPreViewSize. Those settings fields still need a look to make sure they exist and are loaded and saved. I also need to confirm whether the toggle connection already exists at that point, because the size is assigned after the check.

The pane should not read a file on every selection step. Holding an arrow key down through a long list would otherwise load each file in turn. So the selection handler, which already sets the tooltip and emits statusText, only restarts m_previewTimer. The pane refreshes once the selection has settled. setPanelVisible starts the same timer when the panel is shown, so a panel that comes back from hidden catches up with the current selection.

For the workspace, save writes "1" or "0" from previewShown() and the real previewHeight(). This replaces the constant and the remembered m_previewSize. Load has to apply the height before the switch, or the pane opens at the old size. I uncheck mi_preview first, take PreViewSize if it is above 0, and then set the check from PreView. A missing or zero size, now read with a default of 0, keeps whatever height is already in use instead of forcing 30. Unchecking first also makes sure a toggle really happens when the file says "1" and the pane was already on. storeSettings mirrors this with leftPreView and leftPreViewSize.

Outside the panel, ToolFalse in the main window keeps a list of left-panel switches that stay enabled at every level. mi_preview must join mi_store and mi_favpath there, or it greys out on tabs without a document. The main window also gains a PreviewPaste member, and PageChange now gives LevelHtml to a browser tab in design mode. Those belong to the same wider preview work but are separate from this panel.

A test should check that toggling mi_preview shows and hides the pane, and that the check state survives a settings round trip. It should check that a workspace with PreView=1 and PreViewSize=N opens the pane at height N. A missing or zero PreViewSize should leave the height unchanged, and saving should write back the live state and height. The action must stay enabled when no document is active. A quick run of selection changes should lead to a single refresh after the timer fires.